Several collector and window tests depend on SNMP recordings taken from a separate fixtures directory. These recordings carry vendor-named files such as sharp, xerox, jetdirect_m880 and brother_hl5370dw. When that directory is missing, the tests skip through KVEL_REQUIRE_FIXTURES, so they never run on a plain checkout. The tests should instead use a set of recordings that always ships with the project, named by what the printer is (colour MFP, limited colour, mono laser, print server). That way the cloud-window and fleet tests always run, and their comments describe printer roles, not vendors.

The cloud window test has a fixed list of recordings, "sharp" and "xerox". In initTestCase it calls KVEL_REQUIRE_FIXTURES("snmprec") before checking for root. Later it maps the sharp to the customer's existing printer SN-OFFICE and the xerox to a new SN-LOBBY, looking each one up with test::RecordedFleet::printerId. When the external fixtures are absent, the whole case skips, so it is only checked where those files exist.

The other tests are moving to the project's own recordings, resolved through test::recordingPath. These are named "colour-mfp", "colour-limited", "mono-laser" and "print-server-v1". I'll give this test the same names. The colour MFP takes the sharp's place, because it maps to the existing SN-OFFICE printer. The limited-colour one takes the xerox's place and maps to the SN-LOBBY printer created on saving. The fixtures guard goes, and the root check stays as the only reason to skip. The comments should use the roles, not brand names.

One case needs care. The printerId lookups must use the new names exactly as they appear in the recordings list. If they don't, findData returns -1 and setCurrentIndex(-1) clears the selection, so the wrong row gets added. The test should still show exactly one mapping row after the first add, and two rows after the second add, which also raises the question dialog, with the customer and remote labels unchanged. Whether RecordedFleet resolves names through recordingPath lives in the shared helper and still needs a look. The window-collector and fleet helpers change in the same way, and the clone test no longer exports KVEL_FIXTURES_DIR.